If Setting.ini is a named pipe (FIFO) rather than a regular file, loading the settings should not hang waiting for a writer. Saving should not replace the pipe either. The settings should report that the file exists, keep default values, refuse to save, and leave the pipe in place, as already happens with a folder.

There is already a test, FolderInPlaceOfTheFileIsLeftAlone, which covers a directory sitting where Setting.ini should be. Nothing covers a FIFO, and a FIFO is the worse case. Opening one for reading normally blocks until some process opens it for writing. So a plain open in the _Setting_file constructor could probably freeze startup for good. Save has its own risk: if it writes a temporary file and renames it into place, it would quietly swap the pipe for a regular file. I need to check how the loader and Save open and replace the path. A sensible fix is to look at the file type before opening, or to open without blocking and then inspect the descriptor. Anything that is not a regular file, or a link to one, should be treated as present but unusable.

The test makes the FIFO with mkfifo and constructs _Setting_file with no writer, so it hangs if the fix is wrong. It then checks that fileExisted() is true and that window_x is still its default of 0. It changes that value and expects Save() to return false. Finally, after the settings object is destroyed, it calls lstat and expects S_ISFIFO, so the pipe is still there. The test file may need the headers for mkfifo and lstat if they are not already included.